A writer that saves or mirrors a list box's items cannot tell whether the items were only appended to since its last write. It has to rewrite everything every time. It should be able to learn cheaply that appending the new items is enough.

Today `insertItem` clamps the index into 0..`listCount()` and inserts. `removeItem` ignores out-of-range indices, then erases. `setItems` replaces the whole vector. Nothing tells an outside reader which kind of edit happened. I plan to add a monotonic counter with a public getter. It goes up on every item change except an append. A writer then remembers the counter and the count it last wrote. If the counter is unchanged, only the items past that count are new. I prefer this to making writers listen to the `tell` notifications. A pull-based number needs no subscription and cannot miss an event. It is also a `std::uint64_t`, so wrap-around is no practical worry.

The edge cases need care. An insert whose clamped index equals `listCount()` is a plain append, so it must not bump the counter. `addItem` stays untouched. An invalid `removeItem` returns before bumping. `setItems` always bumps, even when it is given the same items. `clear()` still needs a look: if it does not go through `setItems`, it probably needs its own bump. Any other code that edits item text in place needs one too. Selection changes do not alter items and should leave the counter alone. The header needs `<cstdint>` and the accessor. Tests should check that appends and end inserts keep the revision, that a middle insert, a valid remove and `setItems` raise it, and that an out-of-range remove leaves it unchanged.